For a stream that has a Xing or VBRI header, the average bitrate comes out wrong unless the file is MPEG-1 Layer II or Layer III. The calculation treats every frame as 1152 samples long. Layer I frames hold 384 samples, and MPEG-2 and MPEG-2.5 Layer III frames hold 576. For those files the reported bitrate, and the duration derived from it, are off by a constant factor. The bitrate and duration for every MPEG version and layer should agree with the frame count and the frames' actual playing time, so that low-rate MP3s and Layer I files report sensible lengths.

The library's acceptance code handles a Xing or VBRI header like this. It takes the byte count after the first frame and divides it by frameCount × 144, scaled by samplerate / 1000. The test file has a plain reference search, ReferenceSearch, that does the same thing with a hard-coded 144.0. The two therefore agree with each other even where both are wrong. The 144 is 1152 samples / 8, the frame-size factor for MPEG-1 Layer II and Layer III only. A Layer I frame needs 48 and an MPEG-2 or MPEG-2.5 Layer III frame needs 72. With 144, an MPEG-2 Layer III VBR file reports half its real average bitrate, and a Layer I file a third.

In the library I'll swap the constant for a small helper that returns the factor for the header: 48 when layer is 1, 72 when layer is 3 and version is not 1, otherwise 144. The RoundHalfEven and range check stay as they are. Its comment should tie the factor back to samples per frame, because the frame-length formula uses the same numbers.

In the test's reference I don't want to copy the factor table. A copy would just repeat the library's reasoning and could carry the same mistake. I'll restate the quantity in a different form: samples per frame (384, 576 or 1152), the playing time as count × samples / samplerate, and the bitrate as bytes × 8 / seconds / 1000. The two are algebraically equal, so the reference still cross-checks the library. The reference keeps std::llrint for rounding, and it keeps its existing skip when the result exceeds 65535.

I need a new test that covers each branch: MPEG-1 Layer III at 128k/44.1, MPEG-2 Layer III at 64k/22.05, MPEG-2.5 Layer III mono at 8k/8 kHz, and MPEG-1 Layer I and Layer II at 44.1. Each case is a chain of 300 identical frames with a Xing tag at that version's side-info offset, with the flags set to frame count only. The checks are that the result is VBR and that the bitrate lands within 1 of bytes × 8 / seconds / 1000. The bitrate should also be within 3% of the header's own bitrate, which catches a whole-factor error even if both formulas were wrong the same way. Duration should be within a second of count × samples / samplerate. The Xing offsets differ because mono and MPEG-2 side info is shorter, so I'll give each case its offset explicitly. The header parse gets an ASSERT so a bad byte pattern fails clearly instead of corrupting the chain.

Real files belong in the corpus test too. The mutagen MPEG-2 and MPEG-2.5 silence files and the audacious one carry info headers. For those, check that the version is not 1 and that the duration matches frames × 576 / samplerate. The MPEG-1 expectations in the existing XingAndVbriHeaders test keep using 144 (the 1440.0 divisor), and they should still pass unchanged.